HDR HEIC photos, whether PQ or HLG, can carry auxiliary images that are tagged with an 'auxC' URN. Today the metadata layer can only say whether a photo has an alpha auxiliary. It cannot find an auxiliary item of some other declared type, for example a gain map. The HDR conversion work needs to locate a given kind of auxiliary image for the primary item by its URN. The URN reading should also stay the same as what the alpha check already does.

At present HasAlphaPlane walks meta.items. It keeps only the items whose auxiliaryFor list contains the target itemId, then reads each one's 'auxC' property inline. It skips the first 4 bytes, which hold version and flags. It takes the payload up to the first NUL as the URN and compares that against the two alpha URNs. The 'auxC' parsing is tied up with the alpha question, so it cannot be used to look up any other auxiliary type.

I want to pull the URN extraction out into a small internal helper in an anonymous namespace. It returns an empty view when 'auxC' is missing or shorter than 4 bytes. HasAlphaPlane then calls the helper, and its behaviour stays the same. Next to it I add a public lookup that takes an item id and a URN and returns the id of the first auxiliary item for that item whose type matches, or nullopt. I return the id rather than a pointer or a bool because callers will probably want to hand that id to libheif or to the box readers. Copying the parsing into a second function would let the two drift apart.

There are edge cases to keep in mind. An 'auxC' with no NUL terminator still works, because substr with npos keeps the whole tail. An item listed as auxiliary for several images matches for each of them. Asking with an empty URN would match items that have no usable 'auxC', so callers should pass a real URN. "First" follows the iteration order of meta.items, which may not be file order; that needs a check. The header has to declare the function and needs std::optional and std::string_view available. Tests should cover a matching URN, a mismatching one, a truncated 'auxC', the unterminated case, and that HasAlphaPlane still accepts both alpha URNs.